When a message box comes up at start-up before the operating windows (for example, to report a start error), the windows can open while the box is still up. They then take the keys and the screen from a box the operator has not yet dismissed. What is wanted: the box stays in front and keeps the keys, and the operating windows open once it is closed. A second problem: after a modal dialog closes, or while the program quits, the loop can sit waiting for the next key before the code that follows the dialog runs. That code may write a file the screen already shows as done, so it should run at once.

Right now OpenOperatingWindows opens the windows whenever it is called and only checks whether operating_ is already set. A box raised during start-up is therefore covered, and the keys go to the entry window. My fix is to check ModalDialogRunning() first. If a box is up, I record the request in a new openWhenModalEnds_ flag and return. In processExternalUserEvent, after IdlePass, I open the windows once the flag is set and no box is running. That keeps one place deciding when to open, instead of hooking into every dialog's close.

The other issue is in WaitForInput. It returns early only on queued keys, posted bus messages or isQuit(). When a modal dialog has closed, its loop is about to end, but the toolkit refuses events and we still block for a key. So the code after the dialog, possibly a file write, waits on the operator. Instead of adding another state check, I send a user event to this object and use whether it is accepted. The toolkit refuses every event in both the quitting case and the dialog-ending case, so the one probe covers both. I need to make sure sending a User event with id 0 to the app has no side effects in our onUserEvent handling; that still needs a look.

Opening the windows now also sets prepareForTyping_. After the first forceTerminalUpdate, the loop calls operating_->PrepareForTyping() and returns without waiting, so the first keys are not slowed. The header needs LoopGoesOn and the two flags. Tests should check three things: an error box at start keeps focus and the windows appear only after it closes; code after a closed dialog runs without a keypress; and PrepareForTyping runs exactly once.